The till screen keeps the open receipt's state (overall discount, discount amount, total, barcode list and content, form number and so on) in loose separate fields. This makes the state easy to get out of step. It should live together as one receipt state that the article entry, storno, reprint and posting all read and write. Article entry must behave exactly as it does today, including when the voucher-number prompt is cancelled.

Today EditArtWgExit builds a temporary BelegZustand from h->VAR_KUNDE and the screen members nRabGes, cBCPliste, nBCInhalt, nRabBetr and nRMSumme. It hands that to erfassung.EditArtWgExit and writes the line back. If a voucher under voucher management still needs a number and GutscheinNummerFragen fails, it returns before anything else. Otherwise it copies back only the customer, nRabGes, cBCPliste and nBCInhalt.

Now that the screen holds one receipt-state member, I could pass that member straight into the entry. But then a cancelled voucher prompt would leave the entry's changes in place, and any fields the entry touches other than those four would leak through too. So I work on a copy of the member and set its kunde from h->VAR_KUNDE, because the customer's authoritative home is still h. After the prompt I take over the same four fields as before: the customer into h, and the rest into the member. Every other place that used the loose fields has to move to the member as well. That includes BonVorschau, the storno and reprint paths, the lKassKopf check, and the tests that read vTotal, nRabGes, nRabBetr and nBCInhalt.

Tests should pin down a few things. A scanned pack barcode should leave nBCInhalt at the pack size. The overall discount should still reach the totals. A cancelled voucher-number prompt should leave the discount, the barcode fields and the customer unchanged.